Starting a flash launches the flasher program from the install folder without confirming that it is genuinely ours. Before the flash starts, the flasher's signature should be checked, and a flasher that fails the check should be refused with its own reason, before the user is asked anything else. The program that actually starts must be the same file that was checked. A flasher that is simply not installed should still fail to start and be reported exactly as it is today.

StartFlash checks the name and whether the image is ready, then asks about the version, power and suspension, and only then calls Os().StartProcess on kFlasherPath. If the start fails, it takes Os().LastError() as startError, raises EventNotStarted, logs the failure and gives the drive back its protection. Nothing looks at the flasher file itself, so I need a signature check. It should come right after ImageReady so the user is never asked about version or power for a flash that will be refused anyway.

Checking the path and starting it later by name leaves a gap in which the file could change. So I open it with OpenForCheck into an OsHandle declared at function scope, which stays open past StartProcess, and I pass that handle to FlasherSignatureAccepted. A refusal returns FlashStep::Signature with the reason "signature", so that step and the new checks/signature.h include are needed. A missing flasher must not turn into a signature refusal. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I skip the check, skip StartProcess at the start point, and report the saved open error through the existing not-started path. Any other open failure still goes to the signature check with an invalid handle, which probably refuses. I should confirm that.

Tests should cover four cases. A signed flasher starts. An unsigned one is refused at the Signature step without any power prompt or process start. A missing one reaches EventNotStarted with startError equal to the file- or path-not-found code. The handle stays open until StartProcess has returned.